The text-fit check accepts multi-line text, and word-wrapped label text, whose glyphs run right up to the top and bottom edges of their area. On screen such text looks cramped or shaved at the edges, yet it counts as fitting. I want the check to report text with several lines as overreaching unless a pixel stays free at each edge its alignment does not hold it to. Single-line text should still be allowed to fill the full height. Otherwise real layout problems slip past the tests.

Right now both `textoverreach` and `labeloverreach` score vertical overflow as `inkheight(...) - area.height()`, clamped at zero. The only question they ask is whether the inked rows fit inside the area's height, so glyphs that exactly touch both edges pass. For one line that is fine. For several stacked lines it is not: the block is placed as a whole, and ink pressed against an unaligned edge is what looks clipped.

I'll put the height comparison in one helper, `heightpast`, because both callers need the same rule. When `severallines` is set, the room shrinks by one row for each edge the alignment does not hold the text to. `Qt::AlignTop` waives the top pixel and `Qt::AlignBottom` waives the bottom one. With vertical centring both pixels are required. `textoverreach` decides multi-line from whether the text contains a newline. `labeloverreach` always passes true, since its text goes through `Qt::TextWordWrap` and should be treated as possibly wrapping. That means a label whose text happens to fit on one wrapped line also gets the margin. I accept that, because it is the conservative choice. Changing the area inside `placedink` instead would also move the horizontal and bounding-box checks, which I don't want. The width term stays as it is.

Existing test rows with long wrapped sentences may now land on the limit. Those sample strings probably need another look. For tests, I'd pin down these cases:
- Two-line text whose ink exactly fills the area reports 2 when vertically centred and 1 when top- or bottom-aligned.
- The same single-line case reports 0, as before.